Long battery runs are slow and memory-hungry to load and plot, because the reader keeps every point of a result file in memory, even though the screen can only show a few thousand. I want a long run to be held in a reduced form that still shows the true shape: the first and last points, the cut-off, and every peak and dip. Zooming in should show full detail for the visible span. Summary figures must still be computed over every point of the run, and nothing stale should be shown if the file changes on disk.

Today ReadResultFile returns a CResultSeries with one float hours and one float volts entry per point in the file, plus the index of the first voltage below the minimum, with every voltage after that point set to 0. Every consumer, the plot and the summary alike, works from those vectors. That is fine for short runs. For long runs the vectors grow with the file, and the plot ends up drawing far more points than any screen has pixels.

I will keep a short run whole and decimate a long one into buckets, keeping the extremes of each bucket along with the points that matter: the first and last points, the last point at or above the minimum, and the cut-off point. I will bound the two stretches separately, the part before the cut-off and the part from it on. Each stays whole up to twice kHeldBuckets points and is decimated to between one and two times kHeldBuckets buckets beyond that, so the cut-off never falls inside a bucket. One alternative is to decimate only at draw time, but that still pays the full memory cost. The other is to drop points for good, but that would make the summary wrong. So the series needs to remember where it came from. CResultSource holds the absolute path, the minimum voltage, the file size and time, and the total number of points. Decimated() compares that total with the number of held points.

Once points are gone from memory, three things have to read the file again. ReadResultRange re-reads a time window for zooming, with the cut-off still worked out over the whole file rather than just the window. It checks a keepGoing callback between blocks so a stale zoom request can be abandoned. ForEachResultPoint walks every point up to and including the cut-off. SummarizeResult computes the figures block by block. Each of these checks Unchanged(), meaning the same size and time, when it has to read the file. If the file has changed, the range read returns an empty series, the walk returns false, and the summary falls back to the held points. I will add ReadWholeResultFile for callers that really need every point. Callers of Summarize on a series probably need to move to SummarizeResult, and the plot's zoom path needs to use the range read. Those call sites still need a look.

Tests should check several things. A file at the threshold, and just below it, must be held whole, with Decimated() false. A long file must keep its first and last points, the cut-off index and value, and its global minimum and maximum. SummarizeResult on a decimated series must equal Summarize on the whole read. A file rewritten after reading must make ReadResultRange come back empty and ForEachResultPoint return false. A keepGoing that returns false must make the range read come back empty, and a missing file must give no points.